Capturing several monitors on X11 is slower than it should be. Each screen's image buffer is allocated and then filled in turn. On large multi-monitor setups, much of the wall time goes to the kernel faulting in fresh pages of the new images, not to copying pixels, and all of that happens on one thread. I want a multi-screen grab to finish noticeably faster, while keeping the same results and error messages. An allocation failure should be reported per screen as an out-of-memory error instead of being folded into the "server did not deliver the image" message.

Right now the grab loop walks the screens, clips each one's native rectangle to the root window, and calls grabArea. grabArea allocates a QImage in Format_RGB32, sets the device pixel ratio, and fills it either through a shared-memory segment in bands or through a plain xcb_get_image reply, using copyRows. If grabArea returns nullopt, the caller reports that the X server did not deliver the screen. That covers a null image from a failed allocation too, so a memory failure is misreported. Everything runs sequentially, and each freshly allocated image is first written during the copy, which is also when every one of its pages gets faulted in.

Faulting pages costs much more than the memcpy into them. That cost is serial and can be overlapped. My plan is to allocate all the target images first, in a separate pass that records screen, area and image for each one. That pass is also where a null image becomes its own "no memory" error naming the screen. A helper thread then touches one byte per 4096-byte page of every image except the first, while the main thread grabs the first screen. Before grabbing the second screen I join the helper, so later copies land on already-mapped pages. grabArea changes to take the preallocated QImage by reference and return a bool. Its shm and get_image paths stay the same, and the nullopt returns become false.

I considered simpler options. Grabbing the screens in parallel is not workable because they share one xcb connection and one shm segment that is reused across screens. Prefaulting on the main thread just moves the cost around. Something like MAP_POPULATE is not available through QImage's allocator. A single std::jthread touching pages is the smallest change that overlaps the real bottleneck. I capture only raw pointers and sizes, taken via bits() before the thread starts. Calling bits() on a non-const image can detach it, so I have to take the pointers after the images are moved into the list and never copy the list afterwards. Because it's a jthread, an early return from the grab loop still joins the helper in the destructor before the images are freed.

Edge cases: with zero or one target the touch list is empty and the thread exits immediately, and with one target the join at i == 1 never runs, which is fine. Null screens are now folded into the area check by giving them an empty rect, so they are still skipped. Writing zeros into the images is harmless because grabArea overwrites every row. The 4096 stride assumes the page size. A larger page just touches some pages more than once, and a smaller page would leave some untouched, which only costs speed, never correctness. The <thread> include is needed, and the build probably needs to link pthreads, which is worth checking.

Tests should pin down that a multi-screen grab produces the same images, DPRs and screen order as before. They should check that a grab failure on any screen still returns the "no entregó" message with that screen's name, and that it doesn't hang or crash when the failure happens while the helper thread is still running. A single-screen grab and a grab with zero usable screens should also behave as they do today.